A saved game is accepted whenever its moves obey the placement rules, even when it could never have come from real play. It can hold words missing from the language's word library, characters that are not capitals of the game's alphabet (control bytes, or Latin letters in a Russian game), a path through a free cell, a computer move marked as a hint, or a second hint. Such games should be refused as damaged, with the line named. The start-up report also needs to be told in the player's language, and an oversized file should still be kept aside.

Today replayMoves checks that a path is a chain of side neighbours and that each cell's letter equals the word's letter. A free cell simply fails that equality test with the generic "its word is not what the board spells". A hint move is never checked against its player or against hintUsed. parseSavedGame sees only the bytes, so it cannot know the language's word list. Loading returns SavedGameLoad with one ready-made English problem string, so the caller cannot phrase it in the player's language. The caller also cannot tell a damaged file from one that cannot be opened.

In replayMoves I plan a distinct "its path crosses a free cell" message, a refusal of a hint from anyone but the human, and a refusal of a hint with a word once hintUsed is set. A hint that found nothing stays allowed. The alphabet and library checks belong in parseSavedGame after the replay succeeds, because the game's language is known by then. Each move is checked against languageOf(game.language).letters. The library is an optional const WordLibrary*, checked only when its language matches the game's. A forward declaration keeps the header light, and callers that pass nothing skip the library check. loadSavedGame takes the same pointer.

SavedGameLoad becomes structured data: a Problem enum (None, Unreadable, Damaged), the path, the reason, the kept path and a keep failure. The text is then composed in the player's language wherever errors are shown; that caller still needs a look. A file larger than any saved game counts as Damaged and is kept whole. Tests should cover each new refusal with its line and move, the unknown-word case while loading, the large file, and the Russian and English wording.